tav-capture can only render and write the show at once, so it's impossible to tell how much of a capture's run time is spent drawing frames and how much goes to reading them back and writing the video or PNG output. I want a way to run the capture exactly as usual, drawing every frame on the virtual clock, but producing no output at all. The time that takes is then the baseline that the output adds to. The usage text should also mention that data files can come from the installed content.

Today the option parser knows --help/-h as the only option without a value. It rejects an inline value with "--help takes no value". The value-taking options are --out, --fps, --png and --seconds, and --out and --png are mutually exclusive. There is no way to ask for a run that draws but writes nothing. The new user-facing switch is --render-only. It behaves like --help in that it takes no value, so I'll fold it into the same branch. The error text becomes the option name followed by " takes no value", which keeps the existing --help message unchanged, and the branch sets either renderOnly or help. CaptureOptions needs a renderOnly bool that defaults to false.

A render-only run writes nothing, so combining it with --out or --png contradicts itself, and I'll make that a usage error with its own message. I don't want it silently ignored. The check goes after the help return, so --help still wins. It also goes after the --out/--png conflict check. I'm relying on outGiven rather than comparing outPath to its default, so even an explicit --out tav.mp4 gets rejected. The usage line gains [--render-only] and a short description. The paragraph about where data is found gains "the installed content", to match the updated "did not start" failure message in main.

On the other side, main picks a discarding output when renderOnly is set. The session installs a frame hook that calls glFinish and presents nothing, which keeps frame pacing and progress without any readback. Tests should pin three things: --render-only parses to Run and sets the flag, the flag defaults to false otherwise, and --render-only=1, --render-only with --png, and --out with --render-only are all one-line usage errors.